Opening a network connection blocks the application until the peer answers or the attempt fails, so an unanswered host freezes the window. Connecting should run in the background, the UI stays responsive, and switching between serial and network must not disturb a connection attempt already under way.

WindowTransport forwards Open, Close, IsOpen and LastError to whichever transport is active, serial or network. UseSerial and UseNetwork refuse to swap only while IsOpen() is true. Once the base Transport lets a network transport return false from Open while a connect is still pending, that guard has a hole. A swap during that window would reset m_network out from under the pending connect, and its result would be lost. So I override Connecting() to forward to Active(), make both Use methods also bail out when Connecting() is true, and widen the header comment to say "open (or opening)".

Forwarding ConnectFinished from the inner network transport matters as much as forwarding BytesArrived and Lost. SensorLink waits on that signal to learn how Open came out. Serial never connects asynchronously, so the base default of false serves it. A test should check that a refused peer, an unknown host and a silent listener all end with a clear error, and that the event loop keeps running while the attempt is pending.